The product list has no way to print shelf price labels, and when someone changes a product's reference price the shelf tag is silently left wrong. Staff should be able to print labels for one, several or all listed products, and be offered a fresh tag right after a price change. They should also be able to see which price tags are out of date.

Right now openCommandByName in the shell only knows the named commands and the two customer windows, "kh_zjqk" and "kh_xsmx". The product list has tools for add, edit, delete and print, but nothing for labels. The label window and the window listing stale tags need to be reachable from the product list through ctx_.open. So I route them through openCommandByName as the names "biaoqian" and "jiaqian_gx" instead of having the list include the label code directly. That keeps windows loosely coupled, the same way the customer statement is opened. "biaoqian" takes a "products" list of numbers and an optional "copies" list. When a count is missing it defaults to 1, which covers the edit-window case that passes only one number.

The header comment beside the declaration must list the new names and their args, so callers know what to pass. In the list, printing labels uses the selected rows. If only one row or none is selected, it first fetches all the rows and then asks whether to print the whole list. After an edit I compare referencePrice before and after. If the price changed and the product still exists, the user is asked whether to print a new tag. Tests should pin down the copies default, an unknown name still returning false, and no prompt when the price is unchanged.